Bundled games currently ship as the full development-size engine with the pack attached, which is far larger than a release needs. The bundler should produce a single stripped executable of a few megabytes that still finds its embedded pack and plays. Engines built before this support must keep bundling and running as they do now.

Today ReadAppendedBlock learns where the appended block starts only from the trailer at the very end of the file, via ReadExecutableTrailer. BundleGame writes that trailer with the engine size as the offset. That single copy of the offset is the weak point once the bundler strips the engine. The other changes add a resource section to the ELF whose record holds the same magic plus a little-endian offset, so the engine can carry the offset inside its own image. In BundleGame, once the 4 GiB check passes, I probe the output with ReadResourceSection. If the engine has the section, I write engineSize into it and fail with a clear error if that write fails. I still append the trailer either way, so an engine built before the section existed keeps working.

On the reading side, ReadAppendedBlock should call ReadAppendedBlockOffset. It prefers a nonzero section value and otherwise falls back to the trailer. A zero in the section means an unbundled engine, so the fallback matters there. The closing namespace comment also wrongly says resources; it should read formats. A test should bundle the demo, check that the messages report "(stripped)", and check that the bundle is under 8 MiB and smaller than the engine. It should also confirm no demo.engine copy is left behind and that a headless 60-frame run reports no errors.